Verifying an XBSR-signed partition image means first copying the whole image into a byte vector, because locating the signed region and finding the ZEVO header only accept vectors. Large images are therefore held in memory twice, or have to be fully materialised just so the header, the signature block and the signed length can be read. The region lookup should work directly on bytes held elsewhere, such as a mapped or file-backed member, with no copy. Existing callers that hold a vector should keep working unchanged.

Today find_image_header and locate_signed_region take a const std::vector<uint8_t>&. They use it only through ByteCursor, through is_imcp_image and imcp_read_header (which already take a pointer and a length), through find_image_header, and through image.size() when an unsigned image's length runs to the end. Nothing here needs ownership or resizing. The vector parameter is the only reason the verifier has to copy a member's bytes before it can locate the region. The verifier now works from MemberBytes and reads the signed bytes once, in pieces, to compute the digest, so that copy should go.

I'll change both functions to take a pointer and a length. Every use of image.data() or image.size() becomes image or len, and the cursors are built with ByteCursor(image, len). Bounds then come from len rather than the container. All the bounds checks stay in ByteCursor and imcp_read_header, so the logic does not change. This includes the start < offset-word rule, the 32-byte search window and the "signed length beyond the image" failure. In the header I'll keep inline vector overloads that forward data() and size(), so the rebuild path and tests that pass vectors still compile unchanged.

I'd rather not add a span type or make the functions templates. Pointer plus length is already the convention of is_imcp_image and img_read_signed. One edge case to handle is an empty vector, whose data() may be null with a length of 0. The cursor should refuse that before it reads anything, which probably needs a check. Tests should confirm that the pointer and vector forms give identical regions for unsigned, signed, IMCP and truncated images, and that the same failures come back.